In the order form, opening the current order from the grid by double-click or by pressing Enter is wired up with private code that lives only in this form. Other grid-based forms probably need the same behaviour, and each would have to copy that code. The wanted outcome is for the order form to get this behaviour from the shared grid form base, so the behaviour is defined in one place and stays consistent across forms.

Right now TFormPedido declares an anonymous-namespace event filter, TEnterNaGrade. It catches KeyPress on the grid, and when the key is Return or Enter with no modifiers other than the keypad one, it triggers the action it was given and consumes the event. The constructor looks up the "mniAlterar" item, connects the grid's doubleClicked signal to trigger it, and installs the filter on grdPrincipal(). None of this is specific to orders. It only needs the grid and the alterar item, and both come from the TFormBaseDBGrid base (grdPrincipal(), Item()). That makes the base class the natural home for it. A per-form copy, or a free helper in some shared header, would leave each form to remember both the signal and the filter.

So I'm moving the logic into a protected base-class call, AlterarPelaGrade(), and replacing the three lines here with that one call. The QKeyEvent include is no longer needed in this file. The base version has to keep the exact semantics: Enter and keypad Enter both count, any other modifier lets the event through, and the event is consumed only when the action fires. It should also cope with a form that has no mniAlterar item, which probably means checking for a null pointer. A test should check that double-click and plain Enter trigger the action, that Shift+Enter does not, and that the order form behaves exactly as before.